When another program holds test.dat locked, comlog reports only the holder's process id. The operator has to look that id up to learn what is in the way. The failure report should also give the holder's name when it can be told.

Today the `LogFileFailure` struct carries the path, the system's reason, a link target, the holder's process id and an owner. `lock_holder` already reads `/proc/<pid>/comm` into a 32-byte buffer, but it uses the text only to check whether the holder is "comlog" and then throws it away. So the message for `kHeldByAnotherProgram` can give nothing but a pid. I want to keep that name. `lock_holder` writes it into the `LogFile` itself with the trailing newline stripped, and the comlog check becomes a compare against that stored name. I also add a `program` field to `LogFileFailure`, placed after `holder`, which makes it a positional change. Any aggregate initializers of this struct elsewhere probably need a look.

The name can be empty when there is no holder or `comm` cannot be read. In that case `failure()` hands back a null pointer, not an empty string, so callers can tell the two apart. `make` copies the name along with the other failure fields when one file's failure is passed to the first. The reporting code that formats "another program holds it locked (process …" probably needs updating to print the name. A test should lock test.dat from a named program, or from comlog.exe under Wine, and check the message prefix and the exit status 1.